Clearing the pixel-owner grid, or creating it, writes every cell even when nothing has been drawn yet, for example at start-up or when a system is loaded. On a full-screen grid that is a lot of memory written for nothing. A clear should cost only as much as was actually drawn, and the result must stay the same: all zero.

Right now `Create` calls `assign(..., 0)` and `Fill` calls `std::fill` over all of `cells_`, so every cell is written each time. The grid is column-major (index is column times `rows()` plus row), so a range of columns maps to one contiguous span. I will track the lowest and highest column touched in `written_`, widen it in the non-const `At`, and have `Fill(0)` zero only that span before resetting it to empty (`{lastColumn_ + 1, -1}`). `Fill` with a non-zero value still has to write everything and marks all columns. A per-cell dirty map would slow `At`, which is the hot path; a min and a max are cheap. The non-const `At` counts even reads made through it, which is conservative but correct.

For `Create`, I will build a fresh vector with a zero-filling allocator instead of assigning. This probably lets fresh pages arrive already zero, but that still needs a check. Changing the allocator changes the type `Cells()` returns, so callers that copy into `std::vector<std::uint8_t>` must switch to `auto`. `MemorySurface::Clear` should get the same treatment, tracking drawn rows.

Tests should check three things: after writes, `Fill(0)` leaves every cell zero; `Fill(v)` followed by `Fill(0)` clears the whole grid; and an empty grid with `lastColumn` of -1 is handled.